The test that checks no translated caption is cut off is slower than it should be. In every language it opens and measures the English window first. When the chosen language is English, that means it opens, measures and closes a window identical to the one it then opens and measures again. It also measures controls that cannot matter: ones whose English text already overflows, and siblings nowhere near the text. The test should reach the same verdicts with less work.

CutOff walks the siblings of a control. It skips picture labels and any sibling whose geometry contains the text rect. For every other sibling it works out TextRect when the sibling is a QLabel and tests for an intersection. A label sibling whose geometry the text rect does not even touch still pays for TextRect. A label's text lies inside its geometry, so if the text rect misses the geometry it also misses the text. I can skip that sibling with the same `continue` as a frame, before any measuring. The result stays the same because the later intersects test could only fail for it.

In the test, the English reference is now built by an unconditional Open(). Whatever the language, a first window is measured and reset, and then OpenIn(language) builds the real one. For language 0 that first window is a duplicate. I'll build the English window only when language is not 0, and for English I'll reuse the translated result as the reference. I also don't want to re-measure a control whose English text is already cut, since the test treats that as a design cut rather than a translation fault. So cutOff takes a skip vector and returns an empty string where skip has a non-empty entry at the same index.

The edge cases are index alignment and the empty skip for the English pass. Without the `why.size() >= skip.size()` guard, skip[why.size()] would read past the end. The existing size assertion still catches a change in the control count between languages. For English, a cut control now shows up identically in both vectors, so it lands among the design cuts. This still needs a look against how cut and designCut are split further down. The test should keep flagging a real overlap in a translation while passing for English.